Today the command line can report on, list, compare and receive records, but there is no way to get the raw samples of a single lap out for use in a spreadsheet or a script. Users want a command that takes a record, and optionally a lap number (else the best lap), and prints one row per sample across that lap: time, engine speed, how far through the lap it is, and distance and speed when the track length is known. It should print as CSV or JSON. It should also show what the engine would turn at if the gearing were changed.

The entry point checks argv[1] against a series of subcommand flags: --library, --compare and the others before them. Each match hands argc and argv to a tormel:: function. Anything else falls through to windowCall, which opens the window. The usage text documents every subcommand in a synopsis line at the top and a paragraph further down. So adding a lap trace means adding one more strcmp branch that dispatches to a new traceCommand, declared in an app/trace_command.h header beside the others. It also means documenting it in both places. I put the check after --compare and before windowCall. Otherwise an unknown "--trace" would reach windowCall and be reported as an unknown option instead of being handled.

The help paragraph has to state the contract exactly, because scripts will read the output. The RECORD:N form means lap N and falls back to the best lap, matching --compare. The rows run from the beacon pass that opens the lap to the one that closes it, so the closing sample is included. The columns are time in seconds from the lap's start, raw rpm, fraction of the lap by engine revolutions, distance in metres and speed in km/h. The last two are empty when Pistes.aqw has no lap length for the track. JSON uses the same keys. --gearing F/R adds rpmWithGearing, which needs the present sprockets. Those come from the session's setup sheet, or from --sprockets, which takes precedence over the sheet. Teeth must be whole numbers from 5 to 120. Exit codes follow the other commands: 0 on success; 1 with one line when the record cannot be read, is not an engine-speed record, or lacks that closed lap; 2 for wrong arguments.

Tests should build a synthetic record with beacon marks and known rpm per lap, then check the following. The CSV header and the first and last rows, with exact formatting. The default to the best lap. That lap 1's last row is lap 2's first sample. That --sprockets overrides the setup sheet. The JSON keys. And that the distance and speed fields stay empty when there is no track length.